Cloth passes declared on the hub always fail with "cloth passes are not supported yet", so no bake ever carries a cloth track. Declared passes should resolve against the bake's scene and attach their tracks, and the bake-failure test should still exercise a pass that genuinely cannot resolve.

Right now `run_cloth_pass` ignores its inputs and returns "cloth passes are not supported yet". The hub test `FailedAfterBakePassesFailTheBakeAndStoreNothing` depends on that: it declares `{"towel", "{}"}` and expects that message. Once the pass resolves the declaration against the scene and animates it, this test needs a declaration that fails for a real reason. The pulse scene has no robots, so a sheet with a gripper on signal `lane` and no `robot=` fails at resolution with "the scene has 0 robots; say which one carries the gripper on `lane` (robot=)". That keeps the test on its original point: a failing after-bake pass fails the bake and stores nothing.

`PassDecl` is now a parsed declaration whose name sits at `cloth.name`, not a name/string pair. So the test builds it with `PassDecl::parse` from a JSON sheet. It dereferences the result directly, which is fine because the literal is valid. The rest of the test stays the same: one message arrives, with `ok` false.